When a 2D table whose X axis text names its channel with a unit, such as "X[s]", is applied and then described, the description writes channel "X" with unit "X[s]". The whole typed text lands in the unit. The table page itself splits the same text into name "X" and unit "s". Describing should split it the same way, so the two outputs agree on the axis units.

Today the test case for the 2D table expects the description to write channel "X" with unit "X[s]" and channel "Y" with unit "V". The applied data file for the same page already writes channel "X" with unit "s". So the page splits "name[unit]" into its parts. The description path probably treats each axis text as a bare unit under its own fixed channel name, X or Y. That is fine for "V", but not when the text carries its own name. The fix belongs in whatever builds the description's channels, probably in another file. Where an axis text has the bracketed form, it should reuse the same splitting the page uses, not a second parser, so the two can't drift apart.

Edge cases need care. A plain text such as "V" must still become the unit under the description's own channel name "Y". The description keeps its channel names X and Y rather than taking the typed name, so only the unit changes. In the test, I change the expected description output to channel "X" "s" and extend the comment to say so. The 3D case with "time[s]" probably deserves a look for the same behaviour.